The EDL check does not flag an event line whose record out comes before its record in. Such a line should get its own finding kind, reported as "record-out-before-in". A mode (FCM) line that sits between the two lines of a dissolve should be reported against that dissolve, not against the next event. Reports should also say how many findings of each kind were found, so a long list can be judged at a glance. When a file is not UTF-8, the error should name the file.

Today the finding kinds end with FrameRateMismatch, and nothing describes a reversed record range. So an event line with its record out before its record in passes without a word, even though it is a broken cue. I want a RecordOutBeforeIn identifier next to the others. It needs its German text in kKindTexts, so FindingKinds() lists it and the report can print it. The comparison itself can probably use timecodeBefore in the check, comparing the fields as digit pairs. That works at any rate and needs no frame arithmetic.

Counting per kind belongs next to FindingKinds rather than in the CLI, because both the text table and the JSON writer need it. It walks kKindTexts in order, counts the findings of each kind and drops kinds that have none. Returning a list of std::pair keeps the report order, which is why the header needs <utility>. The JSON side re-sorts the counts into a map so its keys stay alphabetical, like the rest of that object. The Finding::event comment also has to say that an FCM line between a dissolve's two lines names that dissolve. The CheckEdlFiles comment should document the non-UTF-8 message, which puts the quoted file name before the reader's text. Where that prefix gets added still needs a look.

Tests should cover several things. The new kind must appear last in FindingKinds(). FindingCounts must keep kind order and leave out zero counts, and must return an empty list for no findings. A reversed line must give exactly one record-out-before-in finding, while equal in and out give none. A drop-frame FCM line inside a dissolve must carry the dissolve's event number. A Latin-1 file must produce the quoted-name message.